Our small X helper tool has two problems, and one of them is shared with the startup-timing tool. First, the "panel" it creates is meant to sit at the bottom of the screen. When a window manager is already running, the panel often ends up somewhere else, because nothing tells the manager that the position and size were chosen on purpose. Second, the helper's "close" command and the timing tool each build their own WM_DELETE_WINDOW client message. These two copies differ slightly and could drift further apart. Both tools should ask a window to close in one consistent way.

Right now the panel command creates a simple window at x 0 and y bottom minus height, names it "xwin panel" and marks it as a dock. It never sets WM_NORMAL_HINTS. A window manager that is already running decides placement itself for windows that don't say where they want to go, so the panel can land anywhere. I'll set size hints with USPosition and USSize, using the same x, y, width and height the window is created with. That states that the user asked for this geometry. The dock type alone doesn't ensure this, because not every manager honours it for placement.

For closing, the "close" command checks that the window lists WM_DELETE_WINDOW in its protocols. It then zeroes an XEvent, fills in a WM_PROTOCOLS client message, sends it and calls XSync. The timing tool's sendDelete does the same thing but ends with XFlush. I'll move this into one closeWindow(dpy, w) in a shared header that both tools include. Each tool then drops its own copy and its cstring include. In the helper, the protocols atom is no longer needed locally, but deleteWindow still is, for the support check.

Before settling on the shared function I still need to decide whether it syncs or only flushes. After sending, the helper returns right away and the timing tool goes on to reap the child. Either way the request has to reach the server, so a sync covers both callers. The protocol check stays in the helper, because the timing tool closes the window of a program it launched itself. A test should confirm that a panel created under a running window manager ends up at the bottom-left geometry it asked for. It should also confirm that both tools still close a cooperating window, with the helper still exiting 1 when the window lacks WM_DELETE_WINDOW.